The browse dialogs for the bootloader, kernel and root file system images offer only the plain image filter and "All". Someone keeping images compressed as .gz, .xz, .zst or .bz2 has to switch to "All" and search through unrelated files to find them. Each of those three browse dialogs should also offer a filter listing the compressed forms. The cramfs browse dialog stays as it is, because that image is not fused.

Right now each BrowseTarget holds a default extension, a filter string and a member pointer to the path field it fills. Bootloader uses "Image (*.bin)|*.bin|All(*.*)|*.*||". Kernel uses a filter that matches only files named exactly zImage. Rootfs uses *.img. Cramfs has its own filter, which ends with a single bar. I need to put a compressed-image entry between each image's own filter and "All" in the three fused targets. The cramfs target keeps its filter as it is.

The compressed entry is the same text in all three places, so I'll write it once as a string-literal macro. Adjacent u"" literals concatenate at compile time, so the filters stay constexpr char16_t strings. I'll #undef the macro right after the table so it doesn't leak into the rest of the file. A constexpr array can't be spliced into a literal the same way, and that's why I'm using a macro. The filter only helps people find files. Whether a file is really compressed should be decided from its content, not its name, and the comment should say that. The default extensions stay "bin", "", and "img", so nothing changes for a name typed without an extension.

The dialog test's kBrowseCases table checks the exact filter string for each button. It needs the same segment, in the same position, for the bootloader, kernel and rootfs rows, and no change for the cramfs row. That will catch an entry in the wrong place or a missing bar between segments. Whether compressed images can actually be fused is a separate matter that I still need to check.